Several table screens each keep their own copy of the signed-in session, along with its getter and setter, plus small helpers such as an alert method. The system status screen is one of them, and it also exposes many internals publicly: its terminal, printer and receipt lists, the connection tests, and its row actions. I want the status screen to get its session handling and common helpers from one shared base used by the other signed-in table screens. Its public surface should shrink to what outside callers actually use. Behaviour must not change, including opening the screen from sign-in without a session.

Today SystemStatusViewController derives from ui::TableViewController and SessionScreen. It stores a std::shared_ptr<Session> session_, exposes session(), and overrides setSession. It also declares a private static alert(title, message, button). The same pattern repeats elsewhere. The attendance screen keeps its own session_ and alert, plus animated() and context(). The open orders list keeps session_, context(), flag() and animated(). The order table keeps session_ with both a raw session() and a sharedSession(). Each copy can drift from the others, so I want one place that owns the session and those helpers.

I am making the shared base a template over the UI base class and the screen interfaces, rather than a plain mixin. setSession has to override the virtual that SessionScreen declares. A separate helper class beside the interface would not satisfy it, and every screen would still need a forwarding override. With the interfaces as template parameters, the base derives from them and the override lives once. The list has to allow no interface at all, because the open orders and order table controllers implement none. The status screen then simply inherits from the base with ui::TableViewController and SessionScreen, and its session_, session(), setSession and alert go away.

The status screen's existing code has to keep working against whatever the base offers. The report, the test rows and the printer tests all read the session, so I need to confirm that the base's session accessor has a shape these call sites accept. The other screens used a shared pointer, a raw pointer, or both. The status alert takes a button title, while the attendance alert does not, so the shared alert must cover the three-argument form or those calls need adjusting. The screen is also opened from sign-in without a session. In that case managedObjectContext() must still fall back to the main context, and enabled() must still keep printing off. The base must therefore tolerate a null session.

While the header is being reworked, I am narrowing what is public. terminals(), printers(), receiptURL(), connectionTests(), test(), testReceiptPrinter(), emailStatus(), statusSubject() and statusSymbol() become private, because they are reached from inside the controller through row taps and the test button. The public part keeps viewDidLoad, done, testPrinter, statusBody, the read-outs lite(), sections(), accessories() and testButton(), and the table callbacks. Anything outside that called the narrowed members, probably tests, needs a look and may have to go through didSelectRow or statusBody instead.

A test should pin down three things. First, a session handed in through a SessionScreen pointer is the one the controller uses. Second, without a session, managedObjectContext() returns the main context and nothing prints. Third, the status report body is unchanged, and the existing row taps still start the tests, mail the report and print the test pages as before.